The command-line tool works out on its own which files a run will write and what each input's variable is called. It does this apart from the converter's own run planning, so the two can drift. Some conflicts are also caught too late or missed entirely. One case is two inputs reachable by the same lookup-table path. Another is an input whose header collides with the table's header, as when all.cpp and all.c share all.h.

The dry run and the real run should report exactly what the converter plans. Any conflict should stop the run with a clear message before anything, even the output folder, is created.

Today the header declares plannedOutputNames, which rebuilds the list of source and header names from ZnCliInputs and ZnCliOptions: one source, or one per input plus the main output when a lookup table is wanted. printDryRun takes the inputs, options, conversion options, folder and output name. It joins the folder to each name and derives each variable through inputVariableName. The command's checkIndex separately looks for a shared index key. So the output list, the variable names and the collision checks all live in the CLI, apart from the converter's planRun. That is why a header clash between an input and the table's header goes unnoticed.

I mean to replace plannedOutputNames with planCliRun. It passes the expanded inputs, the folder, the output name, separateFiles, writeHeader, the conversion options, the folder names and whether an index is wanted straight to planRun. printDryRun then just prints plan.outputs, the dependency file last, and each PlannedInput's variable and path. The command plans before creating the folder, prints every problem and returns 1, so a refused run leaves no trace. checkIndex keeps only the static and const linkage checks. Tests should pin down separate-files ordering with the table's own source last, a duplicate lookup path, and the all.cpp/all.c header clash. The dependency-file writer probably wants the same plan too; that needs a look.